When the app shows a save or open panel and the caller names no folder, the panel starts in the process's current working directory. That is often meaningless for a desktop user, for example the build folder or the root. Panels should open where the user last picked a file, remembered across runs, and otherwise in Pictures or home.

Today runSavePanel only calls setDirectory when request.directory is non-empty, and runOpenPanel never sets a directory at all. So QFileDialog falls back to the working directory, which the header comment even documents as "the current folder". I want one place that decides the start folder. It should use the folder of the file last chosen in any panel, read from UserDefaults, but only while that path is absolute and still a directory. Failing that it uses the writable Pictures location if it exists, else QDir::homePath(). A stale or deleted remembered folder must fall through rather than leave the dialog pointing nowhere.

runOpenPanel also gets an optional directory parameter, defaulting to empty, so existing callers keep compiling. After an accepted dialog with at least one file, both panels store the absolute folder of the first selected file under a single key. I expose that key in the header so tests can clear or seed it. Tests should check the fallback order: a stored folder that still exists, a stored folder that has been removed, and the case with no stored folder. They should also check that choosing a file updates the stored folder.